Records such as the session log and the bench's records name a firmware image inconsistently. Each caller pieces together the label, size, CRC and source path on its own, and the built-in carried image has no path at all. Records should identify an image the same way everywhere, with the code CRC always written as four upper-case hex digits.

Today CFirmwareImage exposes Bytes(), Label(), Path(), HeaderCrc() and BlockCount(), and no size or description. A caller that wants to log which image it used has to compute the size from Bytes(), format the CRC itself and decide what to print when Path() is empty, which is the case for the carried image. I want the image to describe itself in one phrase, like "2.11a (12810 bytes, CRC 1A2B, /path/2.11a.bin)", with "built in" standing in for the path of the carried image. So I'm adding Size(), IsBuiltIn() (empty path) and Description(). I'm also adding a free CrcText so anything else that prints a CRC uses the same four-digit upper-case form, which is why the snprintf include moves into the image's source file.

The loader's messages change alongside this. The path drops out of the reasons, and ImageFileRefusal puts it in front, so a refusal does not name the path twice. A test should pin down the zero-padded form ("20C5" and a small value such as 0x00A1), the "built in" case, and the exact Description text for a loaded file. The callers that log images still need a look so they can switch to Description.